The weight recording is only reachable through the windowed application. A headless logger, run as a service or from a script, needs to load a library from a path the user names. It must report clearly why that library or one of its exports is missing. It also needs direct access to the client for its own poll loop.

Right now LinkLibrary is built from a program directory and an optional installed directory, and it searches those in the system's order. A missing library or export is not treated as an error there. Callers only see a false answer from hasSetComPort() or hasFreshData(), and nothing tells them why. The new command-line logger lets the user give a library path, so I need a constructor that loads exactly that file. I'm making it take a std::string, not a QString, because the option parser already holds paths that way. It constructs library_ in place with the path. The logger drives polling itself through its own run object, so I'm exposing the underlying trutina::Library as a const reference. I'm also adding error(), which forwards the library's message so stderr can say what failed.

Both client() and error() dereference library_ without a check. The existing loaded() does check whether library_ is engaged. It looks as if both constructors always engage it, but I should confirm that for the QString path. A test should cover a nonexistent path: it should give a non-empty error(), and hasSetComPort() should be false. A valid library should give an empty error().